The tests reach straight into the puzzle form's internals. They stop its Timer1, read its Session and Input, read BoardLeft, BoardTop, BoardWidth, BoardHeight and ShownTitle, and query the hint combos Combo1 and Combo2. Because of this, every test that plays the game depends on those members staying public fields on Tsearcher. The form cannot hide or reorganise its state, for instance by moving the hint combos behind a hints component, without breaking the Wayland test and the other game tests. I want tests to read this state through one test-facing view so the form's internals can change freely.

Today this Wayland test treats Tsearcher as a plain struct. It calls puzzle->Timer1->stop() and reads puzzle->Session.Grids().PlacedWords to choose the word to trace. It builds cell centres from puzzle->BoardLeft and BoardTop, compares the rubber point with Session.Selection().RubberX and RubberY, and counts hints through puzzle->Combo1. The other game tests do the same, so the form's data has to stay public fields.

I'm adding a test-only probe, included as TsearcherProbe.h. Probe(form) gives accessors: Timer1(), Session(), Input(), BoardLeft(), BoardTop(), BoardWidth(), BoardHeight(), ShownTitle(), and Hints() with Combo1() and Combo2(). The combos sit behind Hints() because they probably now belong to a separate hints part rather than the form itself. I chose a probe over public getters on Tsearcher so that production code does not gain an accessor surface only the tests need. How the probe gets at private members is for its header to settle; a friend declaration is probably the way. In this file the edit is mechanical: each field access becomes a probe call. The centre lambda now builds a fresh probe on every call, which is cheap if the probe only wraps a reference, and it reads the position each time exactly as the old field reads did.

Nothing in the test's behaviour should change. The timer still stops before the drag, the rubber point must still equal the logical centre of the end cell at the device scale, and the hint count must still drop by exactly one after the release. The catalogue, no-drag and print tests move to the same probe. Any other test that still touches these members will need the same edit before the fields can become private.